When a folder is renamed in the shell tree, the partner list view and combo box that are showing a folder below it keep the old path. The list goes on pointing at a folder that no longer exists, and the combo shows a stale path. After renaming "a" to "b" while "a\inner" is open, the list and combo should show "b\inner", refreshing should still list its contents, and the tree selection should stay on the inner node. If the folder a partner shows is later deleted, a refresh should fall back to the nearest ancestor that still exists instead of leaving an empty or broken view.

Today the tree's Rename updates the renamed node and the nodes below it, so FolderOf(inner) already reports the new "b\inner" path. The partners are not told. The list view keeps the root folder it was given when inner was selected, and the combo keeps its text. The existing test hides this because it selects inner only after the rename, which re-points the list from the updated node. To expose the problem, the test should select inner first and assert the list is on "a\inner". Then it renames and checks that the list's RootFolder()->FileSystemPath() is "b\inner", that combo->GetPath() is "b\inner\" with the trailing backslash, and that Selected() is still inner.

The fix belongs where the rename finishes. After the nodes are re-pathed, any partner whose root is the renamed folder or lies under it should have the old prefix swapped for the new one. Re-selecting the node would be simpler, but that would move the selection when the shown folder is a sibling or deeper, so rewriting the prefix is better. The prefix comparison must be case-insensitive, and it must not match a name like "ab" as if it were inside "a".

The second case is the list's refresh when its root has gone. Deleting x.txt and removing "b\inner" and then calling Refresh should leave the list on "b". So refresh needs to walk up the parents until it finds a folder that exists. It probably should stop at the drive root, and it should handle a shown folder that simply vanishes, not only after a rename. Both the list and the combo need a Free at the end of the test, and the list is made shorter so the combo fits on the form.